Every place that needs a repeatable random generator writes its own little subclass of platform::Random: the flock25d scenario tests, the flock25d command, the ca2d command and the ca3d command each carry a near-identical wrapper that turns "reseed from the clock" into "go back to a fixed seed", and the tests add their own draw and reseed counters. These copies drift apart and hide what the tests check. The scenario tests should use the shared generator directly, seeded with a number. They should still be able to tell how many start-ups reseeded it and how many numbers were drawn.

The scenario tests define a private SeededRandom that wraps a platform::FastRandom. It takes a seed (default 11). Its reseedFromClock goes back to that seed and bumps a reseeds counter. Its next increments a draws counter. Its fraction and seed just forward to the inner generator. The tests lean on those counters in five ways. BirdseyeStartup must reseed once and draw 4 × 20 numbers. A flat frame must draw nothing. The maze-pole cases must draw either 2 or 0 numbers, depending on whether the look-ahead nudges the bird. CentersinnStartup must draw 7 × 20. FranticJolt must draw 4 × 20 only while a flat run is running, and nothing once a stop is requested or the session has finished.

The same wrapper, minus the counters, lives in the flock25d, ca2d and ca3d commands as SeededRandom or CliRandom. Each holds an optional fixed seed, and the ca2d and ca3d ones also hold an optional DrawsRandom for --draws. The shared generator is now meant to take a seed directly, so a start-up with a seed is repeatable. It also reports how many start-ups reseeded it and how many numbers were used. With that, none of these subclasses is needed, and the tests can construct platform::Random{11}, platform::Random{5} and so on in place of the old double. I prefer this to moving the test double into a shared test-support header. That would keep a fourth copy of the same idea alive, and the tests would keep checking a double and not the generator the commands actually use.

In the tests, reseeds becomes starts() and draws becomes used(). used() is unsigned, so every expected count needs the u suffix: 4u * 20, 80u, 7u * 20, and 2u : 0u in the maze-pole loop. The saved "before" values become auto so that the subtraction stays unsigned without warnings. The expected numbers themselves stay exactly as they were. That is the point: they pin down that the engine's draw pattern has not moved. One thing I need to check is that used() counts what the old draws counted. The old counter only ticked in next, not in fraction. If the shared counter also counts fraction calls, these expectations only hold if the start-ups and the jolt never call fraction. That needs a look in the engine before I trust the numbers.

The seeds have to carry over unchanged. That means the default 11 everywhere, 5 for the hunter test, 3 for SameSeedSameFlight, and 99 for the replay generator. The dump replay deliberately uses a different seed, because the dump holds the whole flat state and the replayed frame must not depend on the generator. Keeping 99 there still guards that. SameSeedSameFlight still builds two engines from the same seed and compares the dumps, for CentersInn and Predatorenzy. So it now checks that the shared generator's seeded start-up is deterministic, not a test-only wrapper's.

On the command side, the --seed and --draws handling has to be driven by the shared generator or by a shared option helper, not by the per-command classes. The local Failure struct in flock25d gives way to UsageError and a common save-failure path. The option lists stop declaring --seed and --draws themselves. The ca2d usage text now allows --seed N or --draws FILE next to either --load or --random, so I have to make sure that combination is still accepted or rejected sensibly wherever the common helper reads it.

The tests should keep pinning down a single start per start-up, the exact draw counts for each start-up, zero draws per flat frame, the 2-versus-0 nudge draws, FranticJolt drawing nothing outside a running flat run, and identical dumps for identical seeds.